Some command-line commands are meant to act on the data folder's own VLM.MDB. Today every command opens whatever database --banco or VLME_BANCO selects, so a command that copies local data to the team server may end up reading from the server. Such commands should always work on the local file.

Right now `roda` hands `shell::EscolheBanco(pedido.banco)` straight to `shell::AbreBancoEscolhido`, so each command opens the database chosen by --banco or by the environment. For a command that copies this folder's file into the team database, that means the source could be the team server itself. The `Comando` struct is getting a `bancoLocal` flag for this. I will check it here. When it is set I pass an empty URL, which I expect `AbreBancoEscolhido` to read as "open the folder's file"; that needs a check against its code. When it is not set, the URL comes from `EscolheBanco` exactly as it does now.

I keep the choice in the one place where the URL is picked instead of adding a second opening routine. The declaration check and everything after it stay the same. A test should set VLME_BANCO or --banco, run a command marked `bancoLocal`, and confirm that it opens the folder's VLM.MDB. It should also confirm that unmarked commands still follow the chosen database.